During a firmware update the dialog's progress bar still repaints about once per display frame. At a real unit's pace each repaint delays the next device exchange by a whole USB frame, even when the fill has not visibly changed. The bar should repaint only when its picture actually changes, meaning the fill has grown by at least one chunk of the style. The first and last states must still always be painted before the result box.

Today PaintProgressWhenDue limits repaints to one per kProgressFrameMs, tracked through m_lastProgressPaint, which the eventFilter sets on every Paint event. Within a frame it only sets m_bProgressPaintDue and returns. Once a frame has passed, it calls m_progress->repaint() no matter how far the value has moved. With many units spread across a few hundred pixels, most of those repaints draw an identical bar, and each one stalls the update thread. I want a second gate: repaint only when the value has moved by more than one chunk since the last paint. That is the smallest change the style can actually show. The chunk width comes from PM_ProgressBarChunkWidth. The check is `moved * width > chunk * steps`, done in long long so it never divides or overflows. I use abs because a value may also move backward. When the gate fails, the paint is left due, just as with the frame gate, so PaintDueProgress can still flush it later.

To support this I record m_nLastPaintedValue in eventFilter, so paints from the event loop count as well. The minimum and maximum always pass, so the start and the final step still show before the box. In the test, the expectation for "a frame per step" changes. It should check that paints start at 0 and end at kProgressUnits, and that they strictly increase. No gap between paints may exceed the steps in one chunk, and paints must be much fewer than the steps. The benchmark's argument becomes "unpaced".